Playing, pausing, stepping through the video and grabbing a frame only answer to their keys while the source pane has the focus. Users want them to work anywhere in the main window, even when the source pane sits behind another pane's tab. This must not break other keys. A pane whose own command uses the same key, such as Space or G, must keep that key while the focus is in it. The library tree and view must keep their arrows, Home and End, and a zoomed preview must keep its arrows for scrolling.

Today every pane's command is made with a widget-with-children shortcut context, so its key works only while the focus is inside that pane. Making the source's play, step and grab commands window-wide is the easy part: the source pane switches their context, and the frame adds them as its own actions so that they stay live when the pane is hidden. The hard part is what this does to the other panes. Another pane that has its own command on Space or G now has two enabled shortcuts for one key while the focus is inside it. Qt probably treats that as ambiguous, and then neither command fires.

Giving those commands new keys would change what users already know. Turning the window-wide actions off and on as the focus moves would be fragile and would touch the source pane's enabling logic. Instead, CCommandPane gets an event override. On ShortcutOverride it checks whether one of its own commands holds the key while an enabled window-wide action in the same window holds it too. If so, it accepts the override, so the key comes back as a KeyPress, and on that press it triggers its own command itself. If no enabled window-wide action shares the key, the pane passes the event on and normal shortcut handling applies.

Two commands in one pane may share a key, such as Preview and Stop. In that case the helper picks the enabled one. If neither is enabled, the pane still claims the key, because a window-wide command should not fire from inside a pane that owns that key. It then posts a status tip saying the command "is not available now". Key matching goes through a shared KeyOf that drops the keypad flag, so numeric-keypad keys match what a shortcut sees. The window-wide actions are found with window()->findChildren. That is a scan per key event, but it is cheap and always current.

Widgets that navigate with the same keys need a separate rule. An event filter, kept alive by parenting it to the widget, accepts ShortcutOverride for a given set of keys when there is no modifier other than Shift or the keypad flag. It can take an optional predicate: the preview keeps its arrows only while one of its scroll bars has a nonzero maximum, and otherwise the arrows step the video. The library tree keeps its arrows, Home, End and Page keys, and the view keeps its arrows, Home and End. On the frame, keyPressEvent catches a source key whose window-wide actions are all disabled, for example when Play and Pause both are. It then says why in the status bar: that the command does nothing at the current frame, or that a video needs opening. Alongside this, the preview's zoom and size go into a permanent status label.

Tests should pin down the following. Space and G with the focus in a pane that owns them trigger that pane's command and not the source's. A disabled own command shows the message and triggers nothing. Arrows in the tree move the selection rather than the frame. Arrows in an unzoomed preview step the video, and in a zoomed preview they scroll. The preview status text should read "Preview 100%" with the picture size at original size.